The "-res" option accepts any text as a screen size. A zero, a negative number, a non-number, or a huge number all get through, and the game can end up with a screen that has no pixels. I want "-res" to refuse any side that is not a whole number from 1 to 4096 and report it as a bad argument. I also want "--frames" to refuse counts too large for a long instead of letting them through.

At the moment "-res" reads each side with read_int. That is strtol with no end check, so text that is not a number becomes 0, trailing characters are ignored, and negative or enormous values pass. The result goes straight into res_width and res_height. "--frames" goes through read_count, which rejects empty text, trailing characters and negatives. It never resets or checks errno, though, so an out-of-range value is clamped by strtol and accepted without complaint.

I'm merging both readers into one helper, read_number. It takes explicit low and high bounds, clears errno before calling strtol, and also rejects ERANGE. That gives "-res" the same strictness "--frames" already has, without a second parser. The bound on each side lives in a header constant, RES_MAX, so the limit sits next to the documented contract. I'll cast to int only after the range check.

The header comment on options_parse needs to list the new failure cases. Tests should cover:
- "-res 0 480", "-res 640 abc", "-res 4097 1" and "-res 12x 480", which must fail with "-res" reported in *bad.
- "-res 4096 1", which must succeed.
- "--frames" with a value past LONG_MAX, which must fail.
- "--frames 0", which must still pass.